The card commands object currently also serves as the document-window provider for the selection commands. It answers "which document is active", "list the open windows", "activate window N" and "show a message", and it does so by reaching into the main form's children and sub-windows. It also installs raw callback members on the form's document host and on the form for edit, new-fragment and dropped-link events. Document bookkeeping is therefore spread across unrelated command classes. The goal is that card commands only handle card dialogs, and that one owner is responsible for documents and their events.

Right now CardCommands inherits DocumentWindows and implements ActiveDocument, DocumentWindowList, ActivateDocumentWindow, ShowMessage and RefreshViews. It does this by walking form_.Children(), comparing each child against form_.ActiveChild(), and calling ShowDocumentWindow on the child's parent QMdiSubWindow. It passes *this into SelectionCommands as that interface. In the constructor it also assigns three std::function members. Two go on form.Host(): OnEditSelection and OnNewFragment. The third is form.OnDropLinkFile, which builds a NewFragmentRequest with LinkPreset and the cp932 path and then turns the IME off. So a card-dialog class owns window enumeration, and the wiring is done through single-slot callbacks that any other class could silently overwrite.

The form now exposes a DocumentManager through form.Documents(), and that is where this belongs. SelectionCommands should take form.Documents() directly. I'm assuming DocumentManager provides whatever SelectionCommands needs in place of DocumentWindows; I still need to check that its constructor signature matches. The edit and new-fragment events become connections to DocumentManager::EditSelectionRequested and NewFragmentRequested, with `this` as context so they detach when CardCommands dies. I prefer Qt signals over reassigning host callbacks because several listeners can coexist and the lifetime is handled automatically. Both handlers keep their current behaviour: they run the card dialog and then refresh the views.

The dropped-link handler doesn't move into a signal here. Its request building and the TurnImeOff call need to live with whoever handles the drop, probably the document manager or the form, so I must make sure it isn't simply lost. RefreshViews stays as a private helper without the override. It delegates to Documents().RefreshViews(), which I expect to cover both the view refresh and the UpdateCommands call that the old code made separately. I should confirm that the command update still happens. The header drops the DocumentWindows base and the five overrides. Other callers of form_.OpenDocument and form_.Host() move to form_.Documents(), including tests, the guide-shot tool and SettingsCommands' RefreshMap and RefreshGroupList calls. One plain-text test's include changes from app/main_window/file_commands.h to app/commands/file_commands.h, so I should check that header exists there.

Tests should pin down four things. Opening a document through Documents().OpenDocument returns the child, and reopening the same file by a detour path returns the same window with DocumentCount still 1. Double-clicking empty space still creates a card via the new-fragment signal. Jumping across documents still activates the right windows. A drop of a link file should still produce a linked card with the IME turned off.